The history feature needs to find the monthly history files already in the output folder. The platform layer cannot list the regular files in a directory whose names start with a given prefix. The fake platform used by the tests needs the same ability, with the same sorted order that the real platforms give.

The fake platform keeps its files in a map keyed by path. It can already tell whether a directory exists and whether it may be listed, but it cannot enumerate files. The POSIX and Win32 platforms are gaining a ListFiles(directory, prefix) that returns only regular files and sorts the names. The fake has to match that, or the history step tests cannot run. I check CanListDirectory first, so a missing or unlistable directory gives an empty list, just as a failed opendir or FindFirstFile does on the real platforms. Then I walk the map and keep only the entries whose Parent equals the directory without its trailing separator. That keeps out deeper files.

Because the map is ordered by path, the names come out already sorted by bytes, so I need no separate sort. I probably need to confirm that `files` holds only files and not directories. Tests should pin down the prefix filter, the sorted order, and the empty result for an unlistable directory.